The zip extractor writes its files and folders straight through raw system calls and its own replace-file helper. That means the fault tests cannot make an extraction fail: a wrapped file system that fills the disk has no effect on the package reader. The reader should create, open and write everything through the same file-system abstraction the rest of a run uses, and it should be handed that abstraction when it is built. Then a test can make the Nth extracted file run out of space partway through and check how the run reports it.

Today the extraction class does its disk work directly. `ComponenteZip::Extraer` opens the destination with `open(... O_DIRECTORY | O_CLOEXEC)`. When `Extraccion` makes folders, it calls `mkdirat` and then `openat` with `O_NOFOLLOW`, and it re-walks paths the same way. Each file goes through a `Reemplazo` object, and the extractor writes with `EscribirTodo` on its descriptor, stamps the mtime with `futimens`, and finishes with `Terminar`. None of this goes through the file-system interface, so the failing wrapper used by the fault tests never sees the reader's writes. That is the gap I want to close.

The interface now has a set of direct, descriptor-based calls: open a folder without following links, create a folder, and create a new file that is put in place only when complete. These mirror what the extractor already does at system-call speed, and they are meant to be callable from several threads. I considered the path-based `EscribirBytes` that the wrapper already intercepts. It doesn't fit here, because it would throw away the per-folder descriptors and the streaming writes the extractor depends on for speed. So I keep the descriptors and move only the syscalls behind the interface. Each call returns 0 or an errno instead of setting the global `errno`, and I adapt the call sites to match. In the folder-creation path, `mkdirat(...) == 0` and the `errno != EEXIST` check become a returned `e`. `errno_` takes that value, and the `openat` failure likewise takes the returned code.

The file write becomes a `std::unique_ptr<SistemaArchivos::ArchivoNuevo>` created by `CrearArchivoDirecto`. It receives the same arguments `Reemplazo` took: the folder fd, the real name, the mode, `ausente`, and `true` for writing under the final name in the working folder. The write callback uses `nuevo->Escribir`, the mtime goes through `Fechar`, and `Terminar(fin == Fin::Escrito)` keeps its meaning. A close or rename error on a good entry still turns into `Fin::Destino`. I no longer need the `reemplazo.h` include, though other users of `Reemplazo` may still exist and need a look.

There are a few edge cases. The destination root may fail to open; before, `raiz` was then -1 and the pass still ran, reporting every entry as not writable. I keep that behaviour by starting `raiz` at -1 and ignoring the return code, with the whole host path passed through `kRutaHost`. When re-walking a path, `sig` starts at -1 and the return is ignored, so a failure ends the loop exactly as a negative `openat` result did. One subtlety: `kRutaHost` is also -1. Any direct call with a parent fd of -1 would therefore be read as a host path. `AbrirCarpetaDirecta` in the re-walk is only reached while `actual >= 0`. The create paths get their parent from an opened folder, but I should confirm they never pass an unopened root.

Other parts have to move with this. `Extraccion` gains a `SistemaArchivos&` member and constructor parameter. `ComponenteZip` takes the file system in its constructor and becomes a `LectorPaquete`, with a `FabricaZip` to build it. The notification and result types move to a shared header. Every place that constructs `ComponenteZip` has to be updated, and the real file system has to implement the new virtuals. The failing wrapper gains the Nth-new-file hook, counted atomically because extraction is threaded.

A test should build `ArchivosQueFallan` with `enesimoNuevo` set. It should check that exactly that entry is reported as skipped with the destination reason and an out-of-space cause, that nothing is left under its name, and that the other files are written and counted. It should also check that `ArchivosNuevos` matches the number of entries attempted. A second test should confirm that an unopenable destination still reports every entry as not writable.